DecodedLine carries a `timed` flag that the two decoders fill in, once from the stamp check and once from the record-time check. Nothing appears to read it anymore. The struct should carry only fields that are used, so readers don't assume the flag means something or keep it up to date.

DecodedLine has a `timed` member, described as "the stamp or the record time is there". DecodeRecordLine sets it from HasRecordTime(text). The stamped decoder sets it from HasStamp(record) and then branches on it. Elsewhere, callers such as LogBinner::StampedLine use hour, minute, form, reception and number, and never `timed`. So the field is probably dead state. I still need to search the project to confirm that no other reader of `timed` exists.

My plan is to drop the member and both assignments. In the stamped decoder, the `if` can test HasStamp(record) directly, so its behaviour stays the same. In DecodeRecordLine, HasRecordTime is only evaluated to fill the flag, so that call goes away too. The hour, minute and second decoding stays as it is. I am deleting the field outright rather than keeping it deprecated, because a stale field invites bugs. Tests should check that the decoded fields are unchanged for stamped and unstamped lines, and that any test touching `timed` is updated.